The browse dialog freezes while it talks to the server. Moving to the root, up a level, into a branch, or listing the current position all block the window with no sign that anything is happening. Against a slow or hanging server, the dialog just looks dead. The wait should show up as visible, busy feedback of the kind the rest of the window gives during long server calls. Also, when the dialog opens, the keyboard should already be in the list, so Backspace and Space work at once. Tab should not stop on the "Up one level" button.

Today every navigation in TVelqorDlgBrowse calls the browser directly on the GUI thread. FormShow calls MoveToRoot when startAtRoot_ is set, Refresh calls BrowseAll(false), bBackClick calls MoveUp, and EnterSelectedBranch calls MoveDown. Each of these is a round trip to the server. While one is in flight the dialog gets no feedback and looks frozen. Keyboard focus is also left to chance. The bBack tool button can take focus, and nothing puts focus on ListView when the dialog appears, so the test has had to set it by hand before sending Backspace.

The project already has a RunBusy helper in BusyCall.h that other parts of the window are starting to use for long calls, such as connecting. The credentials test shows that a dialog can still be answered from inside it while the loop is held. So I wrap each of the four browser calls in RunBusy with a short label. The call to watch is BrowseAll: there I include the current path, which Refresh has just put into ePath, so the label says what is being listed. The alternative the code suggests is to push the browser onto a worker thread and refresh when it finishes. That would mean guarding the browser against concurrent use and reworking Refresh, and it would duplicate what RunBusy already provides.

EnterSelectedBranch needs care. It copies the target TVelqorBrowseItem because the next browse clears the list that owns it. The lambda captures by reference, and that is fine: RunBusy runs the call before returning, and target lives on the stack until then. The others only need this. Refresh still runs after each move, outside the busy call, since it fills the list on the GUI side.

For focus, I give bBack Qt::NoFocus so it drops out of the Tab order. The button already has Backspace as its keyboard equivalent in the list. FormShow ends with ListView->setFocus(). The existing key test should stop setting focus itself. It should instead wait until the dialog's focusWidget is ListView, and assert bBack's focus policy. Then the Backspace, Space and double-click checks against the fake's call counts show that navigation still reaches the browser when it goes through RunBusy.